The mail command-line tests carry two small helpers that each add a layer without adding meaning. The fixture has a `Write` member that only forwards to the temporary folder's own `Write`. A free function collects the sample messages, and only one test uses it. Anyone reading a test has to jump to these helpers to find out that nothing happens there. The tests should call the temporary folder directly and gather the sample files inside the one test that needs them. Every test must check exactly what it checks today.

The fixture in this test file wraps `directory_` with a protected `Write(name, bytes)`. It returns `directory_.Write(name, bytes)` unchanged. The forwarded-message test, the mbox test and three rows of the `ExitStatuses` table call it: "empty.eml", "two" and "from.eml". There is also a free function, `SampleMessages`. It walks `kSamples` recursively, keeps the entries it wants in a vector of paths, sorts them and returns them. The only caller is `EverySampleMessagePrints`, which asserts that there are at least 8 files and runs each one through `--quick --mail`.

Neither helper earns its place. `directory_` is already a protected fixture member, so every test can reach its `Write` directly. The wrapper only hides that the file lands in the temporary folder. `SampleMessages` has a name and a return value, but it serves one test. Its body is the first half of that test's logic, split off for no clear reason. This matches the wider tidying of the suite, where tests are being merged and one-use indirections folded in.

I could keep `SampleMessages` in case a parametrized test wants the file list later. Nothing uses it that way now, and adding it back is cheap if that day comes. I could also keep `Write` as a shorter name. But `directory_.Write` is only a few characters longer and says where the file goes, so I prefer the explicit call. The file-gathering code moves into `EverySampleMessagePrints` as it is: the recursive iteration, the selection inside the loop, and the `std::sort`. Then `ASSERT_GE(files.size(), 8u)` and the per-file loop follow. Asserting inside the `TEST_F` body is fine, since it returns void.

The one layout cost is in the `ExitStatuses` table. The "beyond the last message" row becomes longer with `directory_.Write(...)`. I will break it so the argument list, with `--message=3`, sits on its own lines. The empty environment, status 2 and the expected text "--message picks a message from 1 to the number in the file: 2" follow after it. The other rows only need the call renamed. The "missing file" row already builds its path from `directory_ / "missing.eml"` and stays as it is.

The edge cases are about keeping behaviour identical. The files keep the same names and bytes, so every path passed to `--mail` is the same. The sample list keeps its sorted order, so failures still report in a stable sequence. The minimum-count assertion still guards against an empty or moved samples directory. The `Run` helper, `Outcome` and the recording reader are not touched.

No new test is needed, because the existing tests are the check. After the edit they should still pass with the same statuses and messages. Every sample message should still print, the forwarded message should still print after the body, and each mbox message should still start its own pages. I will also make sure nothing else calls the removed `Write` member or `SampleMessages`. As a file-local free function, `SampleMessages` probably has no other users, but a quick search settles it.